Notification center state is encoded with a depth limit meant for values nested inside a larger file, even though the snapshot is written as the whole document. It also leaves leftover temporary files from interrupted saves next to its state file. It should accept everything that can be read back, and clear those leftovers on load.

Right now `persist()` calls `tagged_json::encode(snapshot, &why)` and gets the default depth, `kMaxTaggedDepth`. That default is `json::kMaxJsonDepth - 8` and leaves room for a file that wraps encoded values in levels of its own. This snapshot is the whole document handed to `json::write`, so it has no wrapping. A snapshot that reads back fine can still be refused on write, and then the save fails. The header says a caller writing a whole document should pass `json::kMaxJsonDepth`, so I pass that rather than lowering the default or trimming the state.

Interrupted durable writes can leave `.tmp-` siblings of `stateFile_`. `load()` should call `removeStaleTemporaryFiles(stateFile_)` before checking whether the file exists, so the sweep still runs when the state file is missing. UserDefaults gets the same call. The helper spares temporary files still locked by a live writer, as its test shows. A test here should pin down that a snapshot deeper than `kMaxTaggedDepth` but within `kMaxJsonDepth` persists and loads back. It should also check that a stale temporary file is gone after load.